The equipment page needs a way to tell what swapping one item into a loadout would change, for the character's class, and it would ask on every upgrade click. The rule for which parts a class actually gets to use should be one shared rule, not a private copy inside the loadout view.

Right now LoadoutView::Evaluate works out its own usable loadout. It copies loadout_, walks needs_.NotForClass, and blanks each of those slots to an empty SharedItem before calling Total. In that same loop it fills leftOut_ with the names of the parts the class can't use. A swap-comparison routine, which I'll name WhatASwapChanges, will need the same rule about which slots the class can wear. If that code makes its own copy of the blanking, the two could slowly drift apart, and the page would end up showing totals that don't match the swap preview.

So I'm moving the blanking out into a helper, UsableBy(needs, loadout), in the new SwapChange header. Evaluate will keep building leftOut_ the way it does now, but it will total UsableBy(needs_, loadout_) in place of its local copy. The helper has to return a copy and never change loadout_, because the rows loop that comes next still reads loadout_'s slots. A test should check that the totals are the same as before when NotForClass is empty and when it holds several parts. I'll also add a benchmark for the swap query on a full set, since it runs on every click.